The admin screen's "试卷管理" (paper management) button does nothing today, so administrators cannot reach the paper management or paper setup screens. Clicking it should open paper management through the same screen navigation the other dialogs use.

The screen registry's Table() maps each screen Id to a class name and a factory. Plain<T>() covers the simple dialogs, and CVemoDlg has a lambda that unpacks an ExamTicket. Neither the paper-management dialog nor the paper-setup dialog has an entry, so screens::Go has nothing to build for them. To fix this I will include ui/papers/setpaper.h and testmanage.h, then register Id::SetPaper as "CSetPaper" and Id::TestManage as "CTestManage" with Plain<>. Plain fits because neither dialog needs a ticket. That probably means their constructors take only a parent, which I still need to confirm.

Both Id values must exist in the enum. In CAdmin, I will collect the hub buttons into a list and connect index 1, the "试卷管理" button, to screens::Go(this, Id::TestManage). SetPaper is registered now, probably for navigation from inside TestManage. A test should check that both Ids resolve to the right class names and that clicking the paper-management hub opens CTestManage.